On the first-turn start picture, each boat's winning-move word is placed at a fixed 10 pixels left of the boat. A word is wider than that, so it covers its own boat. For the earliest boat, which sits near the panel's left edge, the word can also run off the water. This happens on screen and in print alike.

I want each word to stand whole on the water of the first-turn panel, for any combination of starts. It must not cover any boat, and its label must be wide enough to show the full text. The prediction then reads cleanly.

Right now `PlaceBoats` works out one number per row for the word, `turnWordLefts[row] = turnLeft - 10`. `StartPanels::Show` then moves `LabelBoart3_[row]` to that left at the boat's y, sets the text and raises the label. Nothing accounts for how wide the word is, so the label runs into its own boat picture. Nothing accounts for the water's edge either. The existing view test, `PredictionShowsPicturesWordsAndTickets`, locks in exactly this overlap: it expects the label's position to equal the image position minus 10. The `StartPictures` test also pins `turnWordLefts` to `turnLeft - 10`.

The placement needs the word's actual size, which only the label knows once its text is set. That is a reason to stop computing it in `PlaceBoats`, which only sees the prediction. Instead I'll drop `turnWordLefts` and add a small pure function. It takes the boat's left and top plus the word's width and height and returns a rect. `Show` sets the text first, measures it with `fontMetrics().horizontalAdvance` plus one pixel so the last glyph isn't clipped, and applies the rect with `setGeometry`. I could try to fix this by choosing a better constant offset, but a constant can't be right for words of different lengths or for a boat at the edge.

The rule itself: put the word just before the boat, with a one-pixel gap, since that is how it reads into the boat. If that would start left of the water, which begins at x 4, put it just after the boat instead. Then clamp it so it never ends past the water's right side at 111. The water bounds are those of `Image3` in `Panel5`, so I'll keep them as named constants next to the logic. Vertically I'll centre the word on its boat. Rows are 20 pixels apart and a boat is 23 high, so a centred word of ordinary height stays clear of the boats in the rows above and below. A word placed at the boat's top could clip the row below.

Edge cases matter here. The earliest boat, at step 0, sits at left 10, so there is no room before it and its word has to go after it. When all six boats start together, every word goes after its boat, and the centring keeps the words from touching neighbouring rows. Odd steps such as -1, 9, 4 or 5 should be covered too. The final clamp could in principle push a word back onto its boat near the right edge. So I need to check how `turnLeft` bounds extreme steps, and the test should include those values so a bad case fails loudly.

The view test changes from an exact position to an assertion that the word's geometry doesn't intersect its boat. The `turnWordLefts` expectation comes out of the placement test. A new test builds a bare `StartPanels` and shows a batch of step patterns, each with a word for every row. For each pattern it checks that every word's geometry lies inside the water's geometry and that the label is at least as wide as its inked text. It also checks that no word intersects any of the six boats, not just its own.

The printed page renders these same widgets through `Render`, so the fix carries over to print without a separate path. The test comment should say so explicitly.